Flashing through the boot loader fails on slow links such as a Bluetooth serial module or some USB adapters. The answer to a sync byte can arrive well after the next one has gone out, and the fixed waits for the GET reply and for every later ACK are too short for that round trip. Right after a cancelled run, late answers to the old command can also be taken for answers to the new sync. The upgrade should wait for a quiet line, learn how slow the line is, and allow for that in every wait, so it works on such links.

Today `BootLoaderClient::Sync` sends one sync byte and waits up to a given time for an ACK or a NACK. The procedure calls it in a steady rhythm of `syncInterval` within `syncWindow`, and then tries a GET. Every other wait is fixed. Each byte of the GET after an answered sync gets `getAnswer`, 100 ms. Any other ACK or reply gets `answer`. `Receive` and `Expect` pass these straight to the line. On a link whose round trip is hundreds of milliseconds, the GET times out before its bytes arrive. The sync answers also pile up behind the bytes still in flight. The procedure treats the line as quiet after only 20 ms of silence (`kQuietLine`), which is far too short to tell a cancelled run's late answers from fresh ones.

I want the sync phase to measure the line, not guess at it. The sync bytes should only start once the line has been quiet for `quietBeforeSync`, so that stale answers are gone. A line that never falls quiet within `quietLimit` gets synced as it is, because waiting forever helps nobody. The bytes stop at the first ACK or NACK. The time from the first sync byte of the burst to that answer is the round trip. A board reset late in the burst inflates that number, so I cap it at `maxRoundTrip`; the GET that follows measures it again anyway. Before the GET, the line must stay quiet for `quietRoundTrips` round trips, so that answers to sync bytes still on the way have arrived.

Sync loses its place in the client. That logic depends on the procedure's rhythm, its burst of late sync bytes and its quiet checks, so it belongs in `WaitForBootLoader`. The client only needs to learn the result. `AllowForRoundTrip` stores it, and a small `Patience` helper adds `answerRoundTrips` round trips to any base wait. Routing both `Receive` and `Expect` through `Patience` means every command's waits stretch, including the GET's `getAnswer` and the erase's per-KiB time, without touching each command. The alternative is raising the fixed defaults for everyone. That would slow every failure on a fast cable and still not know how slow a given Bluetooth link is. The round trip starts at zero, so nothing changes until a measurement is made.

I am also changing how the erase command is passed. `ErasePages` will take the command byte, and `kErase`/`kExtendedErase` will come from byte constants instead of casting an `EraseCommand` enum. This probably follows the chip table now holding the command as a byte. I still need to check every caller and the table's definition so that they agree.

There are edge cases. A first answer that is a NACK from a boot loader mid-command is still only an answer. The procedure must treat a refused or garbled first GET or GET ID as a reason to sync again, not as a failure. The capped round trip must not exceed `maxRoundTrip` even when the reset makes it huge. A flood of incoming bytes can also make all of this fail confusingly. The procedure now appends how many bytes the line dropped to the failure sentence. That relies on `DroppedInput` existing on the line interface.

Tests should pin several things down. The first is a scripted line that answers late, beyond the old 100 ms and 1000 ms waits but within the measured allowance, and still flashes. The second is a cancelled run's late answers arriving before quiet, which must not be taken as the sync answer. The third is a line that never goes quiet, which is still synced after `quietLimit`. The fourth is a failure during a flood, whose message mentions the dropped bytes. The existing `Quick()` timing needs its new fields set so the tests stay fast.